Word-wrapping text today only works if the text is measured in an image font, or in the current font when none is given. A caller that measures text some other way cannot use the wrapper. This includes text drawn at a different scale through another font path, or text whose width comes from its own rule. That caller has to copy the wrapping logic or accept wrong line breaks. We want the wrapper to take any way of measuring a line's width, so one wrapping routine serves every caller. The existing image-font entry points must keep behaving exactly as they do now.

Right now the shared Wrap helper takes a plat::Ref<plat::TImageFont> and calls MeasureText on it. MeasureText uses font->TextWidth when a font is given and falls back to plat::TextWidth otherwise. Each candidate line is current plus a space plus the next word. Its measured width is multiplied by scale and compared against limit(). limit() switches from width to secondWidth once the output reaches switchLine lines, but only when switchLine is not negative. The measuring step is the only part of Wrap that depends on the font. Everything else is plain string work.

So I'll have Wrap take a callable that turns a string into a float width, declared as a std::function alias in the header next to the wrap functions. The header then needs <functional>. I could add another overload per font type. That would repeat the pattern and still leave out callers with custom metrics. A callable covers all of them.

The old MeasureText becomes a small factory that returns a lambda. The lambda captures the font Ref by value, so the callable owns its font for as long as it is used. A null font still falls back to the current font, so WrapTextLines and WordWrapLines keep their signatures and their results. I'll add one new public entry point that wraps to a single width with a caller-supplied measure, passing -1 so no width switch happens. Other callers probably don't need to change, but any that reach Wrap directly need a look.

Tests should check several things:
- A custom measure, for example a fixed width per character, breaks lines exactly where width divided by scale says it should.
- Empty lines stay empty.
- The font-based functions give the same output as before, with a null font and with a real one.
- The secondWidth switch still applies at switchLine.